The tests carry two separate helpers for temporary folders, one for the .X tests and one for the platform tests. A single shared helper should serve every test, so fixtures use the same type and the same whole-file read/write helpers.

Right now the SetWalk fixture includes tests/xfile/test_util.h and holds a testing::ScratchDir as dir_. ScratchDir calls mkdtemp on a "vorn-xfile-XXXXXX" pattern under the system temp path and removes the tree in its destructor. The platform tests include their own tests/platform/temp_dir.h instead. Keeping both means two copies of the same logic, with slightly different names and helpers. I am moving the .X header to tests/support/temp_dir.h and renaming the class TempDir with a neutral "vorn-test-" prefix. I am adding WriteText and ReadText next to ReadBytes, so the platform tests can switch to it and the old platform header can probably go. In this fixture I only need to swap the include and change dir_ to testing::TempDir.

Every user of ScratchDir has to follow, including ExportArm's parameter and the Assimp tests. WriteBytes is being dropped in favour of WriteText, so any caller of WriteBytes in this file or elsewhere needs a look. The header no longer includes unistd.h, so I should check that mkdtemp is still declared on each platform we build on. The existing tests in this fixture should keep working on a fresh folder per test, and that folder should be gone after teardown.